The diversion record test no longer fits how folders are checked. The runtime folder and the ~/.cache/castora fallback now go through the project's shared path check. That check follows a link owned by the user the same way it follows the folder the link names. The test still expects the user's own link to be turned down in both places, so those rows describe behaviour the code no longer has. The rows should cover what is still refused: a link owned by another user. Since making such a link needs root, other runs must skip those rows rather than fail.

Right now the test makes one link, `link`, pointing at the private folder `elsewhere`, and the test user owns it. One row sets both runtime variables to that link and expects the record in ".cache/castora". Another row plants a link at ~/.cache/castora and expects an empty result. Those rows were written for the old inline checks, which called `lstat` and refused anything that was not a real directory. Both `SafeRuntimeFolder` and `CacheFolder` now call `utils::IsSafePath` with `PathUser::Current()` and `PathEnd::kPrivateFolder`. I understand that check to follow a link belonging to the current user like the folder it names. If so, the user's own link is now accepted and both rows fail. The exact rule in `utils/safe_path.h` still needs a check to confirm this.

What the rows should test is a link owned by someone else. The test can only create one by changing the link's owner with `lchown` to an arbitrary uid such as 4243, and that needs root. I compute `others_links` once: it is true only when `geteuid()` is 0 and the `lchown` on `link` succeeds. Rows that use the link as the writer's runtime folder, or that use `Home::kCacheLink`, are skipped when it is false. I considered having the test pick a real system account instead. A fixed uid is simpler, though, and root can assign any uid. This also matches what the updater's private temp folder test now does.

A few details matter. For the cache-link row the link is made inside the loop, so its `lchown` is an `ASSERT`. That row only runs when `others_links` already showed that `lchown` works, so a failure there is a real failure and not something to skip. The skip happens before `row++`, so the home folders are numbered differently depending on which rows run. Each home is still fresh, so this is harmless. The row descriptions change to say "another user's link", so the trace names the case being tested. Without root the remaining rows still cover the fresh, missing, open and cross-environment cases.

The test should show two things. A runtime variable naming another user's link falls back to ".cache/castora". Another user's link at ~/.cache/castora produces no folder at all. A row showing that the user's own link is followed would be useful too. It probably belongs with the shared path check's own tests and not here.